Several test sources and at least one header in the project have drifted from the project's formatting style. Lines run well past the column limit, some include blocks are out of order, and trailing comments are aligned inconsistently. In the audio file tests, the long AudioWriter::create calls and some assertions sit on single overlong lines. We want these sources brought into line with the formatter so a formatting check passes and later diffs show only real changes, not whitespace churn. Behaviour must not change: every test should assert exactly what it asserts today.

The audio file test currently has several statements that run well past the column limit the rest of the code seems to follow. The interleaved sample vector in WritesAndReadsBackEverySample sits on one long line. Each AudioWriter::create call passes a moved PendingFile, an inline format triple such as {44100, 2, SF_FORMAT_WAV | SF_FORMAT_FLOAT}, and an expected frame count, all on a single line. The RF64 assertion in WavTooLongForItsHeaderBecomesRf64 is also on one line. Nothing here is broken at runtime. The problem is only that the file does not match what the formatter produces, so the next person to run it gets unrelated churn in their change.

I want the result to be exactly what clang-format emits rather than a hand-wrapped version. Otherwise the next automatic pass would reshuffle it again. Where the whole argument list fits after a break, the formatter moves it onto a continuation line after "auto writer =", indented four spaces. Where it does not fit, as with the 300'000'000 frame count, it breaks after the first argument and aligns the rest under the opening parenthesis. The sample vector gets split into two rows with columns aligned, and the trailing comment "3 frames of 2" stays attached to the second row. The EXPECT_EQ for SF_FORMAT_RF64 breaks after the first operand, with the second aligned under it.

The same pass reaches other files, and I should apply it to all of them at once so the tree is consistent. The AudioWriter::create declaration in its header gets one parameter per line under the opening parenthesis. Test files that include their own header last move it to the top, followed by a blank line. This is probably the formatter's main-include rule. In one file, the blank line between the gtest include and the system headers goes away, so they form one sorted block. Using-declarations are reordered: ScratchFolder moves below readText, which is probably case-insensitive ordering. Trailing comments that were padded to a shared column are reflowed to the formatter's spacing. A long lambda passed to drain is broken across lines.

The edge case to watch is a reflow that changes meaning. Splitting a string literal or moving a comment onto a different statement would alter what a reader sees. Here the string literals stay whole and are just moved to continuation lines. Digit separators like 300'000'000 and the brace initialisers stay as they are, so the token stream is unchanged.

No new test is needed, since no behaviour changes. The check is that the project still builds and every existing test, including the RF64 header test and the clipping test, passes unchanged. A second run of the formatter should then produce no further edits.